The test sources do not follow one formatting style. Some files wrap statements that would fit on one line, and brace and include placement differ from file to file. The tests should be reformatted to the project's single style, with no change to what any test checks, so that later diffs show real changes and not layout churn.

In this test file, two comparisons are broken across lines even though the project's line width allows them on one line. The first is the QCOMPARE of itemsOf(main.List2) against the two parametric items. The second is the QCOMPARE of the functions history bytes against the GBK bytes with a CRLF ending. Other test files have the same kind of drift: function braces on their own lines, single-statement bodies wrapped without need, and include order. The cleanest approach is to run the project's formatter over all the test sources together rather than hand-edit one file. Hand edits would drift again.

I need to keep the changes to whitespace and line breaks only. The string literals must stay exactly as they are, including the escaped quotes in the item text and the \xD6\xD0\xCE\xC4 bytes, and the order of arguments must not change. Any renaming that happens alongside in other files, such as the curve colour table, probably needs checking against its declaration. There is no new behaviour to test here, so the only check is that the existing tests still compile and pass unchanged.